When an HTTP request fails, the error message states the failure reason twice. curl's detail often ends with the code's own text, and std::system_error appends that text again. The same doubling happens when the agent rewraps a timeout. Each message should state the reason once.

The failure path strips any detail that contains a secret and trims trailing newlines. It then builds "HTTP request failed (detail)" and wraps it in a std::system_error with curl_category. system_error adds ": " plus the code's message itself. curl's detail buffer often already ends with ": " followed by curl_easy_strerror(code), or is exactly that string. So the reason shows up twice.

I will strip that trailing suffix only when the detail is longer than the suffix, and drop the detail entirely when it equals the reason, so no empty or redundant parentheses remain. I keep the code's message coming from system_error rather than dropping it from the what text. Callers can then rely on a stable "...: reason" ending.

Agent::run_stream builds its timeout text around e.what(), which already carries the reason. It therefore needs the same trim before it rewraps.

Tests should check that the message starts with "HTTP request failed", ends with ": reason", and contains the reason only at the end. The A2A refusal text needs the same checks, and the agent timeout text should match exactly.